Opening a project file of any size is attempted in full today. A huge file, even one that is well-formed, freezes the pages for seconds and makes every later save just as large. Such a file should be refused as damaged and left untouched, while normal projects keep loading.

Today Read opens the file and hands it to the XML parser with no size check. Real projects are about 33 kB. A multi-megabyte file that is still well-formed, for instance one padded with a comment, gets parsed completely. Its values are applied, and that size then sticks to every later save. I plan to put a cap of 4 MB in the header and document Damaged as also meaning "over the cap". Read will check the file size with QFileInfo right after openRead succeeds and before rootIs. When the file is too large it closes the stream and returns Damaged, so nothing is applied and the calling command treats it like any other damaged file.

The boundary is strict greater-than. The tests need to pin it from both sides. A golden project padded to exactly the limit must load with the same values as the golden file, and one a byte over must come back as Damaged with the record unchanged. At the command level, opening an oversized project must show "Open Project Failed!" and must leave the file's bytes as they were.